The message loop's public interface includes hooks that only tests use: the posted-message count of a thread and the stall handler that abandons a stuck loop. Production callers can reach them. They should move out of the production API into a separate test-only surface, while tests keep the same behaviour.

Today CMessageLoop declares PostedCount(nThreadId) and SetStallHandler(pfnStall, nRealMs) next to the real loop entry points. The header comment itself says tests use the stall handler so that a stuck modal loop fails instead of hanging. Anyone including the message loop header can call them. I want them in a separate testing class, CMessageLoopTesting, with its own header, matching how the clock's test controls move to CClockTesting. The implementations stay in this file because they need the internal State, its mutex and QueueFor. I only change the qualifying class on the definitions; the bodies stay the same. I would rather not use friend access or an #ifdef, since those keep the names in the production header.

Everything that calls these functions has to switch over: the win fixture, the main dialog and program-run fixtures, FailTestOnStalledLoop, the about-box and flood tests, and the message loop tests. Each needs the new include. Clearing the handler with an empty function in TearDown still has to work. The existing tests should keep proving two things: a stuck loop is abandoned, and PostedCount drops to 0 once the window and its posts are gone.